The command-line tests spell out the list of line shapes by hand. The refusal for an unknown --shape, the help's opening sentence and the help's --shape line each repeat "gaussian, lorentzian, pseudo-voigt or voigt" or its capitalised form. Adding a row to the line-shape table therefore means editing several test strings that only restate the table. The tests should build these expected lists from the table itself, names and titles alike, with the first entry marked as the default where the help marks it. Then a new shape needs no edit here, while the wording around the list stays pinned exactly.

Today the parse tests compare usage errors and help text against literal strings. Three of those literals carry the full set of shapes. Two are the "--shape takes gaussian, lorentzian, pseudo-voigt or voigt" refusals, one of them followed by ", not 'V\\x1bigt'". The third is the help's description, "Gaussian, Lorentzian, pseudo-Voigt or Voigt profile, summed on a grid and written as\ntext.", together with the --shape line "gaussian (default), lorentzian, pseudo-voigt or voigt". The parser presumably already builds these from kLineShapes, since the other tests are moving to iterate the table and use its rows directly. So these strings are the last places where the table is restated by hand.

I'll add a small helper in the anonymous namespace that walks kLineShapes and joins one string_view field of each row. It puts ", " between entries and " or " before the last, and can append a mark to the first entry. A pointer to member, &LineShapeRow::name or &LineShapeRow::title, picks the field, so one function covers both the lowercase names and the capitalised titles. A file-level kShapes holds the names list for the refusal cases. I could write two helpers or hard-code the conjunction logic twice, but one function with a member pointer keeps the joining rule in one spot. If the rule ever changes in the parser, the test breaks in exactly one place. The helper starts the separator at the second entry, so a one-row table gives just the name and a two-row table gives "a or b".

Both cases tables hold their expected text as const char*. "--shape takes " + kShapes produces a std::string, so the message and text members become std::string. The existing literals convert implicitly, and the comparisons that use them should work unchanged. I'll check how each loop compares them, in case something calls a C-string API on the field.

The help is the awkward part. The opening sentence is wrapped, and it breaks before "text." today. With a longer list of titles the break will move, so matching a literal with a fixed newline would tie the test to the current line width. I'll copy the help, replace every '\n' with a space, and search that for the titles list followed by " profile, summed on a grid and written as text.". This assumes the wrapped lines carry no indentation, which holds for the break that exists now. The --shape line is not wrapped. It is the padded option column, then the names list with " (default)" after the first entry, then "\n  --fwhm W ". I'll check it against the raw help so its exact position before --fwhm stays pinned. The " (default)" mark relies on the first row being the default shape. The tests already expect gaussian as the default, and gaussian is first, but a reordered table would make this fail, which is probably what we want.

The remaining block of option lines stays as it is, now starting at --fwhm, because those lines describe width flags rather than the list of shapes. I won't touch other literals that name a single shape, such as "--fwhm does not fit --shape voigt". They test specific behaviour, not the list.

What the tests should pin down after this: the refusal text is exactly "--shape takes " plus the joined names, with and without the echoed bad value. The description contains the joined titles, independent of where it wraps. The --shape help line lists the names with the default marked, and --fwhm comes directly after it. Adding a fifth row should then leave this file untouched while still checking the exact punctuation.